The operations on the system folder (adjusting connection files, copying the driver, writing KORVA_CLIENTE.INI, connecting) take the folder as a plain QString that is only described in a comment as "a Windows path text". Nothing stops a caller from passing a host path or a bare name, and the maintenance code around them already works with typed Windows and local paths. These operations should take the system folder as a typed Windows path, and report the files they touch as typed paths too. That way a mix-up between Windows and host paths fails at compile time instead of when a run touches the disk.

Today OpAjustaConexoes, OpCopiaDriver, OpGravaConfiguracaoCliente and OpConecta each store pastaSistema as a QString. The only guarantee that it holds a Windows path is the header comment. Each operation converts that string where it needs to. AjustaConexoesEdicao, for example, builds a korva::CaminhoWindows from its QString argument before joining "dbxconnections.ini" and "CONEXOES.INI" and mapping them with NoHost. Meanwhile the surrounding code is moving to typed paths. InstalacaoRegistrada::pasta and ResultadoManutencao::Gravado/Mantido still take QString, and PastasDoSistema returns a QStringList. So the QString boundary in these operations forces string round-trips.

I'll change the constructors and members to korva::CaminhoWindows and drop the "Windows path text" wording from the comment, since the type now says it. OpAjustaConexoes::Arquivos should return QList<korva::CaminhoWindows> so the files it rewrites can go straight to Gravado. OpCopiaDriver::Destino should return korva::CaminhoLocal, because the copy happens on the host and the typed local path makes that explicit. I'm not wrapping a string into a path type inside each operation, because that would keep the untyped entry point I want to remove. AjustaConexoesEdicao takes the typed folder directly, and the new PastaDoSistema gives callers the folder for a drive and edition without building the text by hand.

Everything that constructs these operations has to pass a CaminhoWindows now. That probably means the maintenance and installation code that builds operation lists, and the tests, which should wrap their literals like "C:\\KORVA" explicitly. Descriptions and logged messages should still show the Windows form (e.g. "C:\\CONEXOES.INI") that users know. A test should pin that text and check that the files rewritten for an edition resolve to the expected host paths. OpConecta keeps an empty desfaz.